Today the progress-display functions find the run's counters and message streams through global accessors (RunCounts(), RunMessages()). That hides what they depend on. It also makes callers and tests rely on one process-wide run state. The progress code should work on whatever counters and message streams the caller hands it. Then it can be used and tested on explicit state, and its inputs show at each call. The output it produces must stay the same.

At present show_progress_prefix, show_blank_progress, ShowProgressText, WriteProgressDot and CountArchiveDots take no run state. Inside, helpers such as WriteProgress, VolumeColumn, CountsColumn, BytesColumn, BytesPerSecond and RateColumns each call RunCounts() or RunMessages(). I want the public functions to take a RunCounters& and/or a MessageStreams&, and to pass them down to the helpers. The helpers keep their bodies and just bind their local reference to the parameter. The header then needs report_state.h for those types. The alternative is to keep the global accessors and let tests reset them. But the tests already build a `run` object, and passing run.counters and run.messages is more honest. RateColumns needs the streams to be mutable, because it sets rate_clock_start on the first timed prefix. So MessageStreams has to go by non-const reference.

StartCopyDots and CountCopyDots leave this header. Other code probably handles copy-only dots now, and I still need to check their callers. Every call site of the changed functions must pass the state, the tests included. The tests should still pin down the existing behaviour. That covers the column order, the disks counted from 1, and open lines being ended before the prefix. It covers quiet and -li output, and that the first timed prefix starts the clock and prints nothing. It also covers the rate and time-to-go forms, all now reached through the explicit arguments.